The emulated cash register's settings dialog cannot set the printer speed, the battery and power-source voltages, the print-head temperature, sensor drift, the marking-notification size, or a cash core's extended flags. Testers need these to reproduce device conditions. The dialog must also still fit a 1366×768 screen.

The settings namespace today ends at TcpHost, TcpPort and Announce. Each name there pairs with an entry in EmuSettingsTable that holds its default and its Russian caption. To let the dialog save the new device parameters, I declare one name per parameter next to the others, each with a short comment: lines per second with 0 meaning immediate printing, volts, degrees Celsius, bytes. I also add a FMFlagsEx name for the cash core's extended flags. I keep these as plain string constants like the existing ones rather than a separate structure, so the table and the settings lookup by name work unchanged.

The table needs matching defaults: speed 0, battery 3.12, power source 24.3, head temperature 31, drift on, notification size 0, flags 0. The dialog gets a new sensor group and a two-column layout. A test should check that each value round-trips through OK. For the flags it should check the combined bitmask, 0x09 with ASPD mode and corrupted fiscalization set. Another test should check that the dialog's size hint fits 1366 by 768 minus room for the task bar.